When a scan is running, a new PC that network-boots is entered into the database by its hardware address alone. Its boot script just exits, so the record holds no serial, model, memory, disks or firmware, and nobody at the PC can say who owns it or where it sits. A new PC met by a scan should instead boot the agent and register itself: the agent reads the hardware and shows the prompt screen (contact, location, comments, and a profile when profiles are assigned by request). The PC should only be entered once that registration arrives, and the record should also show whether it started under UEFI and Secure Boot. Sites should keep the captions they set in the Defaults notebook, and the prompt defaults and timeout from the site settings. Where no agent channel is available, the old address-only entry should still work. The disposal certificate should also say when drive sanitize commands were required, not only whether they were used.

Today `StartScan` sets `bootScanning_`, and `bootDecision` calls `takeScanEvent(ScanEvent{address, std::nullopt})` for every PC that asks for its script during the scan. It does this before it even checks that `systems_` is open. The new system has no job running, so it gets nothing to do and the record holds only its address. `takeScanEvent` can already take a full registration, including disks through `AgentRecords::storeDisks`, but the only caller passes nothing. The hardware never reaches it because the PC is never given the agent.

My plan is to route an unknown PC through the job service during a scan. In `bootDecision` I check under `mutex_` that the systems database is open, that we are scanning, and that `keyOfAddress` finds no key. If so, I note the boot and take a reference to `jobs_`. Outside the lock I ask it for a registration token. If I get a token and a port, I return a decision that boots the agent with `registration` set, carrying the server address, the job fingerprint and the token. I call `noteBoot` myself because `takeScanEvent` is no longer called on this path, and the boot still has to show up in `GetNetworkBoots`. If the token or port is missing, the code falls through to the old path. That path now checks `isOpen` first and then enters the PC by address. `StartScan` opens registration only when `startJobService()` succeeds, so a site without the job service keeps today's behaviour.

The prompt is built when registration opens. The captions come from the "Defaults Notebook/Scan" section of ZORB.INI in the system base folder, and a blank or missing value falls back to the plain word. The defaults come from `PromptContact`, `PromptLocation` and `PromptComments`. The timeout is `PromptTimeout()` in minutes, multiplied by 60. Profile names are offered only when `AutoAssign() == 1` and the profiles table is open. What the agent does after registering comes from the "AfterRegistration" key in the Engine section of the settings. Only "poweroff" and "none" are honoured, and anything else means "restart", so a typo can't leave a PC stuck.

I considered having the job server call back into the engine to enter each registration as it arrives. The job server runs on its own threads, though, and entering a system needs `mutex_` and the database. So the server queues `TakenRegistration`s, and `GetNewlyScannedClient` drains them under the lock before it walks `scanned_`. It feeds each one through `takeScanEvent` and then stores the firmware record (`uefi`, `secureBoot`) against the key it can now look up. A matching `systemFirmware` accessor lets callers read that record back.

Stopping matters too. `StopScan` and `stopBootService` both close registration. A PC that boots late then presents its token to a closed registration and is refused with "The scan was stopped: this PC was not entered." instead of being half-entered. Separately, `recordDisposal` collapses `requireDriveSanitize` into "used where offered", so I'm making that a three-way choice between "not used", "required" and "used where offered".

The test should set a Contact caption in ZORB.INI, a default location and a two-minute timeout. It should then check several things: the script carries register mode and a 64-character token, nothing is scanned before REGISTER, and one network boot is already recorded. The prompt should show the overridden caption, the unchanged "Location" caption, the default and 120 seconds. After a fake agent registers, draining should yield exactly one system with the reported hardware and firmware. A token used after `StopScan` should be refused.